TextModel's undo history loses text when an edit that inserts is passed with a Backspace or Delete merge kind at the spot where a run of deletions left off. The edit joins that run, its inserted text is dropped from the history, and undo then skips past it. Each such edit should stay its own undo step. The fuzz-found input should be kept as a fixed regression case.

In TextModel::record, the Backspace and Delete branches check only that the last step inserted nothing and that the position lines up. They never look at whether the new edit itself inserts. An edit such as replacing nothing at 3 with "A" under Merge::Delete, right after deleting one unit at 3, passes those checks and is merged. The branch only extends last.removed, or for Backspace also moves last.position, so "A" is never recorded. Undo then cannot step back through it on its own. The text box itself probably only sends pure deletions under these kinds, but the model accepts any edit, and the fuzzer found this case. I'll require inserted.isEmpty() in both deleting branches, which mirrors the Typing branch's removed == 0. I'll also update the Merge comment to say that typing means nothing removed and deleting means nothing inserted.

The test covers both kinds. It starts from "0011", deletes at 3, then inserts "A" at 3 with the same kind, expecting "001A". The first undo should give "001" and the second "0011". The fuzz harness's final check also needs a look. It compares redo-all against the last live text, which may not hold once steps were undone along the way, so it should redo to the furthest text first and compare against that.